When the audience display fills a calculated placeholder, the lot values are currently pasted straight into the expression text. For example, a price and a blank become "12.5*0". The values should reach the evaluated statement as bound parameters rather than as spliced text. That way a stray value cannot change what the expression means.

Today the calculatedValues test records every expression the evaluator is handed. The first one comes through as the literal string "12.5*0", so the numeric lot value and the blank-as-zero are substituted into the text before evaluation. The other two captured calls are "'x'" and "'abc'", and the final filled text is "1.01元 说明 [<坏数>] [<之后>]". I want the numbers to stop being spliced in. The expression should carry placeholders, and the values should be bound separately. Escaping them in place would still leave the text open to whatever a value contains.

I'll route the expression through CalcExpr::Compile. It should yield an sql of "Select ?*?" and params of 12.5 and 0 as a qlonglong, in order. The test should pin the count of three calls, the compiled statement and its parameter list for the first call, and the unchanged later two strings. It should also confirm that the filled text stays the same. The blank still becoming 0 and the bad number still stopping the rest must hold. The evaluator that executes the statement probably needs to bind params too, which I still need to check.